The counting pass over each stretch of text is slower than it needs to be. Three things hold it back. It finds token boundaries one byte at a time. Every token longer than eight bytes goes through the full hashtable lookup, even though tokens of nine to sixteen bytes repeat often. And each count increment reads the counts vector back from memory. I want the counting pass faster on ordinary text, with exactly the same tokens, ids, counts and id stream as today. The token boundaries must match the existing scanner byte for byte, including where a stretch ends in the middle of a token.

Today CountStretch walks its stretch by calling HToken_scan at each position. That call finds the token's length by branching on each byte's class. The loop then advances p by that length. Tokens of up to 8 bytes go through a direct-mapped IdCacheSlot cache keyed by HTokenCache_key. Anything longer is hashed and interned in the HHashtable on every occurrence. After that the code compares the id with counts.size(), may push_back, and increments counts[id].

The cost has three parts. The per-byte scanning is branchy. Medium-length words, which are common in natural text, always pay for HHashtable_prefix, HHashtable_keyHash and internKey. The count update reloads the vector's data pointer and size every time. That happens because ids are written through byte pointers in IdWriter, and the compiler cannot rule out that those writes alias the vector's fields.

For boundaries I use the block-wise HTokenStarts helper from the token header. It classifies 64 bytes at once into alnum and newline bitmasks. Starts are class changes, newlines, and bytes after a newline, with carries across blocks. I initialise it once per stretch with the text, its full length, begin and end. Each iteration takes next from HTokenStarts_next and sets n = next - p. The loop then advances with p = next rather than adding n, so the loop and the helper cannot drift apart.

I considered widening the short cache instead. It is keyed by one 64-bit word, though, so it cannot hold longer tokens. For tokens of 9 to 16 bytes I add a second, fixed-size cache of 2^13 slots. Its key is the first 8 and the last 8 bytes loaded with HHash_load8, plus the length. Those two loads overlap (or meet exactly at 16 bytes) and together cover every byte, so a match on head, tail and length is an exact match, not a probable one. Length 0 marks an empty slot, and a real token is never that short here. On a miss I intern exactly as the long path already does and then fill the slot. Tokens over 16 bytes still go straight to the table.

For the counts I keep count_of = counts.data() and a local counted in registers. I refresh count_of only after a push_back. That is sound because ids are handed out densely, so a new id always equals counted.

Edge cases are mostly about the boundary helper. A stretch's end can cut a token, and the scanner cuts it there, so the helper must report end as the last start and keep returning end after that. The last block may run past the text's length. The helper has to copy the tail into a padded buffer rather than read past the end. The test should build an exact-size heap copy so the sanitizers catch any overread. It should cover every byte value, including high bytes and NUL, and tokens longer than a block. It should use stretches that begin after any newline and end at random points. It should then assert that each HTokenStarts_next equals p + HToken_scan, and that end stays end. The SSE2 and scalar classifications should also agree with HToken_byteClass. The SSE2 path treats only ASCII letters and digits as alnum, so that equivalence probably deserves a look against the class table.